Re-sorting a table that is already in order but has repeated values in the sort column is very slow: the row sort takes time roughly quadratic in the row count, so a large sorted table with ties becomes painful to sort again. Tables that are strictly increasing or strictly decreasing are already fast. Sorted-with-ties input should also be handled in about n log n time. Every row must still end up exactly where the sort puts it today, including the relative order of equal rows, because callers and tests depend on that exact arrangement.

The row sort is a quicksort with a first-row pivot. It recurses into the smaller part and loops on the larger one. Before partitioning each range it calls settleIfStrictlyMonotone, which walks the range once. A strictly increasing range is left alone and a strictly decreasing one is reversed; both give the same rows the full scans would. Any other range goes through the two scans: i moves up while rows compare below the pivot, j moves down while rows compare above it, and they exchange and step until they cross.

The slow case is a non-decreasing range with ties. The pivot is the first row, so it equals the smallest value. The i scan stops at once at lo. The j scan walks down over every larger row until it reaches the last row equal to the pivot. After that the two scans only meet rows equal to the pivot, and they exchange them pairwise from both ends. Each round splits off only part of one run of equal values and still pays a linear j scan. Over the whole table that is quadratic.

I can't fix this by choosing a better pivot or by handing the range to a library sort. The results must match the current quicksort exactly, down to where equal rows land, and the existing test FollowsTheQuicksortStepsWhateverTheInput compares ids against that reference order. So the plan is to reproduce the same outcome more cheaply. I'll turn the monotonicity check into a classifier that returns increasing, decreasing, non-decreasing or other. For a non-decreasing range, a binary search finds the last row that does not sort after the pivot. I then exchange pairwise from lo and that row inward until the indices cross, which leaves i and j exactly where the scans would.

Both parts are still non-decreasing afterwards, because the exchanges only swap rows that compare equal. That means the recursion can carry a flag saying so and skip the linear shape walk, which is where the n log n comes from. The strictly increasing and decreasing shortcuts still apply at the top, and only on ranges not already known to be non-decreasing. Inside a flagged range a strictly increasing subrange just takes the exchange path, which gives the same rows.

On edge cases: the binary search can't return less than lo, since the pivot compares equal to itself. The loop still runs only while hi > lo. A range with a single distinct value ends with a run of exchanges across the whole range, the same as the scans. The classifier has to test increasing before non-decreasing, so that distinct sorted rows keep the cheaper early return. The loop that builds the shape should stop once every flag has gone false.

For tests, the randomized equivalence test should gain shapes that reach the new path. One is in order with ties and a few rows out of place, so the input is not non-decreasing and takes the general scans. Another is in order with runs of random length, which reaches the flagged recursion with runs of every size. It should also be worth checking that keys move with their cells and labels stay in place during a sort, since this path exchanges rows in a new pattern.